The journal's torn-record test only checks records that end after the reason field, as a one-phone run writes them. Runs through the SMS centre now also journal a slot, the centre's message id and the delivery state. A record cut at any byte, including inside those trailing fields, must still decode cleanly, and whole records must round-trip those fields.

Today tornRecordAtEveryOffset builds three messages with a number, text, status and reason, encodes each as a Commit or InFlight record, and checks that cutting the bytes at every offset never breaks decoding. It also checks that the whole buffer gives back the reason and the status. decodeJournal stops after the error field when no bytes are left, which is how a one-phone program's records end. Otherwise it goes on to read the slot, the phone and the later fields. The test never writes those later fields with real values, so a cut inside them is never really tested, and neither is their round trip.

I give each message a messageId and an Undelivered delivery, and pass a slot of 7 + i to each record. The tear loop then walks through the longer tail. For the full decode I check that record 1 carries slot 8, id "1A2B01" and Undelivered. Non-default values matter here, because defaults would pass even if the fields were dropped. The existing checks on kind and identity stay as they are.